Language files can carry control characters in their captions, such as escape, backspace, bell or vertical tab. When such a file is loaded, those characters reach window titles, menu items, labels and buttons. There they show as boxes or split the text across lines. Captions from a language file should show without those characters. A tab should still be kept.

Today LoadFormTexts passes whatever the ini holds straight on. Form.Caption goes to setWindowTitle, and each item's Caption goes to setCaption whenever it differs from captionOf(item). A language file is outside input, so any character below 0x20 reaches the widgets unchanged. I want one small helper that drops every character whose code is below 0x20 except the tab, and I want to call it on both paths. Cleaning once where the text is read keeps setCaption and the other widget code free of the concern. Dropping the characters rather than swapping in spaces keeps a word like "Ed\x1Bitor" whole.

One edge case matters. The comparison with captionOf must use the cleaned text, or an unchanged caption with a stray control would be set again each time. So I restructure the find block to compare and set the cleaned value. I leave tooltips untouched because markup tests cover them. The test should put controls in the form caption, a menu item, a label and a button, keep a tab in the label, and expect every other control to be gone.